Packages today carry no whole-package checksum. Verify can only spot damage that makes a file fail to decode. Corruption that still decodes goes unnoticed. Packages should carry a CRC-32 integrity line in their information block that verify can check. Its value is known only after the whole package is written, so the builder must be able to fill it into the already-written output file.

The Windows platform file has helpers to create folders and remove files, but none to change bytes inside a file that already exists. The builder writes the information block with a zero placeholder and some spare room. Once it knows the content CRC, it has to write the block again at a fixed offset. So I need a routine that opens an existing file and writes at a given offset. It goes next to the POSIX version, which uses pwrite, and it is declared in the shared header. On Windows I open with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, so a missing file fails instead of being created. I write with an OVERLAPPED that carries the split 64-bit offset. That avoids a separate seek and reads much like pwrite.

WriteFile takes a DWORD length, so each call is capped at 1 GiB and the routine loops, advancing the offset and the view. A write of zero bytes is treated as failure so the loop cannot spin forever. A test should overwrite an existing file at a nonzero offset and confirm that the bytes around the written range are unchanged. It should also confirm that a missing path fails and reports an error.